An uploaded archive only ever grows: once a recording is copied there, nothing ages it out. Users want `archive expire <folder> --days N` to move old recordings aside without losing anything. It should spare recordings with a note or a tag, preview with `--dry-run` (and `--json`), and refuse to act without `--yes`. Users also need `archive expired list`, `archive expired restore` (which must give back the same bytes) and `archive expired purge`. A kill at any moment must lose nothing and leave verify clean. A read-only archive must fail with a clear message. Expired copies must not count as archived for the telephone.

Today a catalogue row is Present, Missing, Replaced or Changed. Replaced already gives a pattern for a file moved under `.tapelink/replaced/` with its name kept in `replacedName`. `verifyArchive` reports any row whose file is gone as missing unless a compact file holds it. `ArchiveMarker::nameMark` treats any same-name row that is not Missing as `SameNameDifferent`. So a retention rule that simply deleted files, or moved them with no new state, would make verify report them as missing. The telephone side would also still see them as copies it can rely on, or as name clashes. That is the gap I need to close.

I'll add an Expired state that reuses `replacedName` for the name under `.tapelink/expired/`, plus an `expired_at` column so list output can say when the move happened. I'm choosing to move files rather than delete them because restore has to be byte-identical and reversible. A soft flag on the row with the file left in place would not free the folder's listing and would blur what "archived" means. Mirroring the Replaced layout keeps the code that opens the own folder shared. `CatalogueChanges` gets expired, restored and purged lists, so each operation goes through the same batched catalogue write as everything else. The migration step has to tolerate a catalogue whose version was set back by hand and already has the column, so I'll probe for it before the ALTER.

The hard edge is being killed mid-run. A move and a row update cannot be atomic together. After a kill, an Expired row's file may therefore sit either in `expired/` or still in the archive folder. Verify must accept both. It should count a regular file of the right size in `expired/` as expired rather than missing, and leave a file that never moved alone. The content of every recording must always be readable from one of the two places. `nameMark` must skip Expired rows, so a restore or a re-upload is not blocked by a clash. Restoring a name that is no longer expired should fail with exit code 1. A read-only filesystem should stop the run before anything moves, with a message containing 只读.

Other pieces still need a look. `list --archived` has to stop reporting expired rows as 已存档, and `candidates` needs the dry-run JSON to carry a `recordings` array with names. Noted recordings and recordings tagged 客户 or 保留 must never be chosen. I'll check the exact spare rule against the tag handling before wiring it in.

The tests pin the outcomes down. The first test uploads everything and previews. It notes one candidate and tags two others, then checks the candidates shrink by exactly three. Running without `--yes` must exit 1, mention `--yes` and move nothing. With `--yes`, the folder loses exactly the chosen recordings, the spared ones stay, and the expired list matches. Verify stays consistent and the archived count drops. The test then restores one recording and compares its bytes, checks that a second restore fails, and purges until both the list and the folder are empty.

The kill test runs expire twenty times under `SIGKILL` after a random delay from a fixed seed. After each run it checks consistency and that every recording's bytes are intact in one of the two places. It then restores whatever moved, so the folder ends whole. It asserts that at least one run actually moved something and prints how many runs were cut short. The read-only test mounts a small tmpfs and remounts it read-only, skipping where that is impossible. It expects exit 1, the 只读 message and an unchanged listing.